The function that writes a file "durably" does not actually guarantee durability. It writes and flushes, then closes, so the data may still sit in OS caches and be lost on power failure or crash. It should reach stable storage before the call reports success.

Right now `write_file_durably` opens the file, calls `write_all`, then `flush`, then `close`, and returns early with the error from each step. `flush` probably only drains our own buffering into the kernel. Nothing asks the OS to commit the page cache to disk. So the function name promises something the code doesn't deliver, and callers that depend on it for crash safety are exposed. The fix is to call the file handle's `sync` after the flush and before the close, and propagate its error the same way the other steps do. Order matters: syncing before the flush would miss buffered bytes. The close still comes last, so its error handling stays the same.

I still need to check that the file abstraction exposes `sync` with an `OsResult<void>` return on every platform (fsync/FlushFileBuffers). Durability of a newly created file's directory entry may also need a directory sync, but that is outside this function. A test should check that a sync failure is surfaced as an error and that close still runs on the success path.